Index creation cannot yet evaluate the key expression for each record, because the engine has no way to hold the compiled key or ask the expression unit to evaluate it. It also cannot turn counted strings into text. Index building needs both, so that it works through the expression unit the same way the rest of the engine does.

Today ParserHooks exposes compile, release and evaluate, plus a linked flag, and the expression unit fills these in at start-up. Their contracts are not written down, so callers have to guess that compile reports its own errors and returns null, and that release nulls the handle. Index creation has to evaluate one key per record, but EngineState has nowhere to keep the compiled key. There is also no hook to convert a counted string (a length byte followed by the characters) into text.

I'll add a key_expression handle to EngineState, defaulting to null. Next to it go two hooks: counted_to_text, and evaluate_key, which evaluates that stored key with no arguments. I'm adding a dedicated hook instead of calling evaluate(handle) from the index code, which keeps the state lookup inside the expression unit. I'll also document the existing hooks, including that a logical result is one byte where non-zero means true. The expression unit's start-up probably has to install the new hooks. Whoever sets key_expression has to release it and leave it null afterwards. Tests should check that a key compiled into key_expression evaluates correctly per record, and that counted strings of length zero and maximum length convert correctly.